The sender column in the mail table is about to get a faster way of fitting text into its 30 terminal cells. Today no test pins down exactly what that column holds, so a rework could quietly shift the subject, miscount wide characters or drop the ellipsis. The wanted outcome is a table-driven test of the sender column's exact bytes. It should cover short, empty, exactly full and overlong senders, East Asian wide characters including one that lands on the edge, surrogate pairs, lone surrogates and control characters, each followed by one space and the subject.

The table row puts the sender in a column 30 cells wide. The present column code decodes the whole UTF-16 text into a vector of code points and then measures each one with `DisplayWidth`. A wide character counts two cells and an unpaired surrogate becomes U+FFFD. Text that does not fit is cut and given an ellipsis. I want to rework this to append straight into the output, with a fast path for text made only of characters below U+1100. Before I do, I need a test that fixes the exact output, because the rework is exactly where an off-by-one or a lost pad cell would slip in.

The test builds a sample record, sets the sender with `SetFromText`, and renders it with `TableRow(record, 1, kWestern)`. It finds where the sender starts from the heading: four past the "!&D" marks. Then it compares everything from there to the end, which should be the 30-cell column, a space, "Hello" and a newline. Reading from the heading instead of hard-coding an offset keeps the test tied to the layout. The `ASSERT_GT` guards the `substr` call.

Most of the cases sit at the boundaries. Thirty narrow letters fit exactly, and thirty-one become twenty-nine letters and an ellipsis. Fifteen wide characters fill the column exactly. With sixteen, the cut leaves fourteen wide characters, the ellipsis and one pad space, because a wide character cannot be split. Twenty-nine letters followed by one wide character make 31 cells, so the wide character is dropped for the ellipsis. Twenty wide characters check that longer wide text gives the same cut. A surrogate pair must come out as one four-byte UTF-8 character taking two cells. A lone high surrogate must become U+FFFD. I spell those strings out as byte escapes.

The control-character case expects tab and DEL each to show as a single space. The new plain appending only replaces characters below U+0020, so I still need to check how the column path treats DEL before relying on that row. For the rework itself, the new `fits` estimate must stay consistent with the exact count. Text that is all narrow fits when its length is at most the width. Otherwise the cells lie between half and twice the number of units, so only the doubtful range needs walking.